The form-drawing code upper-cases ASCII keywords (frame words, line kinds, file paths, alignments, font styles, anchors) through several private helpers that do not all behave alike. One of them, used for the rectangle anchor, does not skip double-byte characters, so their trail bytes can be altered. Every caller should get the same CP932-aware upper-casing.

This file keeps its own UpperAscii. It steps over the byte after any IsLeadByte byte and raises only 'a'–'z'. The line code's UpperKind and the picture code's UpperPath are near copies. The font code's version tests platform::IsCp932LeadByte and only skips when a next byte exists. The rectangle code's copy does not check lead bytes at all. CP932 trail bytes can fall in the 'a'–'z' range, so that copy can corrupt a double-byte character in an anchor string. Fixing only that copy would leave five helpers to drift apart again. So I'll put one Text_UpperAscii in a shared text-utility header and have every caller use it, including Prt_Table's frame word here. I still need to check that this file sees the header, directly or through another include.

The shared function must leave a lead byte at the very end of the string alone. It must not read past the end. It must also keep non-letter ASCII unchanged. A test should check that lowercase ASCII is raised, and that a double-byte character whose trail byte is a lowercase letter comes through unchanged. It should also cover a dangling lead byte at the end, plus the callers' keyword matches such as "CENTER" and "DASH".